Our PDF test helpers can only pull a page's plain text, which is not enough to catch two printing faults. First, a printed Japanese PDF can copy and search wrongly: where a font draws an ideograph such as 月 and its radical ⽉ with one glyph, the PDF may name the radical, so copied text differs from what was typed. Second, we cannot tell where words land on a page, so we cannot check that a page was laid out on the paper the printer holds. The tests need to detect both, and to name any wrong characters when they fail.

The header already has `RunTool` and `ReadPdfText`, which calls pdftotext and returns one flat string per page range, plus the facts reader. The vertical print test works around the radical problem today: it maps radicals back through `decomposition()` and expects a failure where the font shares glyphs. I want the tests to treat a radical copy as a real fault, so I need a helper that says exactly which characters went wrong. Comparing whole strings only shows that something differs; listing the odd characters makes a failure readable.

For that I take the printed text and the typed text as code points (`toUcs4`) and collect each printed character in the CJK radicals supplement and Kangxi radicals (0x2E80 to 0x2FDF) or the compatibility ideographs (0xF900 to 0xFAFF) that the typed text does not contain. Checking against the typed text matters: a document that really holds a radical must not be flagged. A duplicate stray shows up once per occurrence, which is fine for a message. An empty result means the copy is clean.

For layout I run pdftotext with `-bbox` on a single page in UTF-8 and pull each word element's four coordinates and text with a regular expression, in points from the top left. If the tool fails I return an empty list, just as `ReadPdfText` falls back to an empty string. Word text in that output is probably HTML-escaped, so `&amp;` and similar stay escaped. That is acceptable for Japanese body text, but I should keep it in mind. The numeric pattern takes only unsigned decimals, which should hold for boxes on the page. I need `QList` included. The print queue tests will probably use the word boxes to check that text sits within A4 or Letter, and use the stray check to assert that text copies out as typed.